When a streamed resize is set up for dimensions or filters whose resampling window is too large for memory, building the resizer throws an out-of-memory exception straight out of its constructor. Nothing handles it in an orderly way. A streamed resize that cannot get its buffers should fail like any other streamed resize: report failure, stop the pipes on both sides, and let the non-streaming bitmap path decide the outcome. It should not bring down the caller. Results for resizes that fit in memory must stay exactly as they are.

Today the StreamResize constructor does all the sizing work in its body. It computes tapsX_ and the across scratch when resizing across. When resizing down, it computes tapsY_, midBytes_ and ringRows_ (the widest vertical filter count), then sizes ring_ and taps_. Any of these vectors can be huge for extreme sizes, so std::bad_alloc can be thrown during construction. Run, the place that already knows how to unwind (return the held output block, stop the input), never gets a chance. The exception escapes wherever the object is built, before the pipes are ever told to stop.

I considered wrapping the construction site in a try/catch instead. But then the caller would need its own teardown logic for pipes the resizer never touched, duplicating what Run already does. It is simpler to leave the constructor with only cheap member initialisation. A private Prepare builds the taps and the window, and Run calls it first inside a try block. The block loop, the final FlushBatch and the outY_ == dstHeight_ check all go in the same try. A std::bad_alloc from the preparation, or from anything later in the run, then just sets ok to false. After the try, one `if (!ok)` path does the existing cleanup: it puts block_ back on out_, clears it and calls in.Stop(). The end condition needs reshaping so the in.stopped() / FlushBatch / row-count checks feed into ok inside the try, not into the final if. I am also rewording the ring-size comment, because its "Upper below" reference reads badly. It should state plainly that later output rows never need source rows higher than earlier ones, so the window never exceeds the widest filter.

There is an edge case to watch. If the exception comes from Across or Down after TakeFull but before PutEmpty, that input block is never returned to in. I need to check that in.Stop() is enough for the producer not to block on it. Only std::bad_alloc is caught; other exceptions still propagate. I also need to check the header so Prepare is declared, and confirm that no caller relies on the taps existing right after construction.

A test should run a resize whose vertical filter window cannot be allocated. It should check that no exception escapes, that Run returns false, that the input pipe ends up stopped, and that the overall operation still produces the bitmap path's result. A second test should confirm that ordinary streamed resizes, both across-first and down-first, give unchanged output and still fail correctly when the decoder stops early.